When the PostgreSQL server restarts, is stopped, or ends a session, the application server keeps using its per-thread connection, which is now dead. Calls fail until something intervenes. A call that meets a lost connection should instead wait a bounded time for a database it has already reached to come back. It should then work on a fresh connection. It should be answered again once, but only if it had committed nothing yet. This matters so that routine database restarts or crash recovery do not turn into client-visible errors.

Today the database wrapper names its per-thread connection from a prefix and the thread number. It keeps prepared statements keyed by that connection, and retries transactions only for serialization failures, up to kSerializationAttempts. Nothing notices when the server has dropped the socket, so the same broken connection and its stale prepared statements keep being reused. I plan to add connectionLost() for the current thread's PostgreSQL connection, which is never true for SQLite. Detection can use libpq: a status other than OK means the connection is lost. When the connection is idle, readable data on the socket means the server is saying goodbye. A lost connection gets retired, and the thread moves to a new generation suffix on the connection name, so statements prepared on the old connection are never taken for the new one.

Transactions get their own PostgreSQL path, postgresTransaction. It reconnects at most kReconnectionsPerTransaction times, which is safe because an uncommitted transaction leaves nothing behind. Connecting uses a short connect timeout, kConnectTimeoutSeconds. If the database was reached once (m_reached), a call waits up to m_reconnectWait (settable, 10 s by default) for it to come back before failing. Query tracks whether its statement was actually prepared (m_prepared), so a statement from a dead connection isn't treated as ready.

Retrying at method level needs to know whether anything was committed. commitsOnThisThread() is a thread-local counter that the method table compares before and after a failed first attempt. Tests should restart the cluster in both fast and immediate mode with some away time, using durable commits. They should check that a call in flight succeeds, that an already-committed change is not applied twice, and that no statement-freeing warnings leak.